In the test TheEffectIsReallyInThePath, the bare-unit comparison sets 48 kHz stereo formats on the input and output busses and then ignores whether that worked. If a bus rejects the format, the test keeps going with the wrong configuration and later fails in a confusing way, or passes when it should not. The test should stop right away when setting a bus format fails.

The test builds a bare Orvo_Halden_Extension_AudioUnit from effect()->auAudioUnit() and sets AVAudioFormat::standardFormat(48000.0, 2) on bus 0 of both the input and output busses. It then sets kBlock as the maximum frames, allocates render resources and takes the renderBlock. The result of setFormat is thrown away. That makes the comparison against the player path meaningless if either bus keeps some other format. Any mismatch would show up only later, as odd render output, and that hides the real cause.

The fix is to wrap each setFormat call in ASSERT_TRUE, so a rejected format aborts the test at the point where it happens. I choose ASSERT over EXPECT because nothing after a rejected format is worth running. This assumes setFormat returns something that converts to bool, which I still need to confirm in the wrapper. The rest of the setup stays as it is: the maximum-frames call, allocateRenderResources and renderBlock.